The library copy mode of lectorum-mkdb (--copy FROM TO) prints all of its messages in fixed English. This covers the errors for an unreachable or unopenable source or destination, the same-database refusal, the progress lines, the per-table checksum summary and the closing timing line. The other command-line modes are being made translatable, and the copy command should follow them so a user whose environment asks for another language sees it there too. Row counts need proper plural forms ("1 row" and "12 rows"). The progress and summary columns must still line up when the words change length.

Today runLibraryCopyCommand and its helpers build every message with printf-style format strings in English. openSide chooses a role word, "destination" or "source", and splices it into "cannot reach the %s server" or "cannot open the %s %s". CopyDisplay hardcodes "copying " with a trailing space so that it matches the width of "checking". The checksum loop prints "%9lld rows", and the final line formats the elapsed time, CPU seconds and peak memory inline. None of this text can go through Qt's translation machinery, and the splicing is wrong for translators on top of that: a language may inflect "source" or "destination" differently, or put the word somewhere else in the sentence.

I'll give the file a small helper that calls QCoreApplication::translate under a "LibraryCopyCommand" context and passes an optional count, so plural forms work. A second helper will write the "lectorum-mkdb: " prefix to stderr, the same way the import, publish and main command code are getting one. The role word goes away entirely. Each side gets its own whole sentence, wrapped in QT_TRANSLATE_NOOP so lupdate picks up both variants, with %1/%2/%3 placeholders filled by QString::arg. That gives translators whole sentences and lets them reorder the arguments. The same-database message and the fallback that prints copy.message() both go through the stderr helper. copy.message() itself comes from the copy code, so whether that text is translated has to be checked there.

The progress display is the tricky part. The old alignment depended on "copying " being padded by hand to eight characters. A translation can make either word any length. So I'll translate both words once in the constructor, store them as members, and left-justify both to the longer of the two. The table name column then lines up whichever phase is running. The terminal branch still uses printf with %-17s for the table name and the bar. The non-terminal branch compares m_lastLine against verb plus table to suppress the duplicate "finished" report an empty table makes, and that keeps working because the padded verb is stable. Its "N rows" text becomes a %n plural via QT_TRANSLATE_N_NOOP, set inside a translatable "%1 %2: %3" template.

For the checksum summary I want the count to stay right-aligned with its word after it. The width now has to cover the whole translated "%n row(s)" phrase rather than the number alone, so I'll right-justify the phrase to 14 characters and left-justify the table name to 17. One thing to watch: QString::rightJustified and leftJustified pad but do not truncate unless asked, so an unusually long translation breaks the alignment but does not lose text. That is acceptable. The closing line becomes one translatable template with embedded newline. The numbers are formatted with QString::number at one decimal, matching the old %.1f, and peak memory goes through QString::number.

The count parameter is qint64 because sum.rows and step.done are wide. translate takes an int, so I cast. Counts past the int range would only pick a wrong plural form, and the digits inside the string would be wrong too. In practice row counts stay well below that.

Beyond this file, the command needs a translator installed at startup. The main command code comment speaks of the environment's language, so that wiring probably lives there, but I still need to check it loads a catalogue that will hold the LibraryCopyCommand context. A test should run with no translator loaded and pin the English output: "1 row" against "2 rows", the checksum line layout, and both open-failure messages. It should also check that the copying and checking lines start the table name at the same column.